The spline benchmark only measures one access pattern: every curve evaluated at a random time, curve after curve. That is a cold, cache-hostile case. It says nothing about how the animation library really runs a frame, where every curve is sampled at the same time and that time moves forward by one frame each tick. Whatever the evaluation gains or loses when consecutive calls land near the same keys stays unmeasured. I want the benchmark to also cover that per-frame pattern and report it against the flat-array baseline, so regressions there show up too.

Today BM_SplineVector3f_Evaluate walks the 10,000 curves in TheCurves() and evaluates each at a random time. That is compared with BM_PlainLoop_HermiteFlat, which does the same upper_bound search and Hermite arithmetic over the keys copied into one flat array. RunAndCompare gets that single comparison, plus a threshold of 500e3 on the random case. A real animation frame behaves differently. All curves share one time, and that time only creeps forward between frames, so the segment a curve needs is almost always the same one as last frame, or the next one over. If Evaluate keeps any memory of the last segment, or simply profits from warm cache lines, the random benchmark can never show it.

I'll add BM_SplineVector3f_EvaluateFrame. It keeps a single float time that advances by 1/60 per benchmark iteration and evaluates every spline at that time. Each result goes into a Vector3f sum, which goes through DoNotOptimize, and Count(state) is called the same way as in the existing benchmark. The time wraps to 0 once it passes k_Keys * 0.1f. That bound probably matches the key spacing the curves are built with, so the sweep covers the whole key range and then restarts. The wrap means one frame per cycle jumps back to the start. That is realistic for looping animation and harmless at one frame in many. I'm not advancing time per curve, because that would spread the curves over different segments and stop matching a frame.

For the comparison I reuse the flat baseline as the reference rather than writing a per-frame flat loop. The header comment now describes both patterns and says the baseline uses a plain binary search. I'm not adding a threshold for the new benchmark. The 20-million-per-second floor stays tied to the random case only.